The unit tests check exception messages through hand-written try/catch blocks with a FAIL() placed after the call that should throw. The pattern is copied across many test files, it is easy to get subtly wrong, and it buries what each test actually asserts. The suite needs one compact, shared way to say "this call throws this error type, and its message says this." The Regex failure tests are part of that cleanup. They should keep checking the same message fragments and still fail clearly if nothing is thrown.

In FailuresAreValueErrors, two checks use the old pattern. One compiles "(?P<x>a" and expects a ValueError whose message contains both "missing closing parenthesis" and "position". The other runs a search with "(*LIMIT_MATCH=1000)(a+)+$" over thirty 'a's followed by a 'b' and expects the message to mention "limit". Each has a try block, a FAIL() if nothing is thrown, and a catch that applies HasSubstr to e.what(). The catch clause is what asserts the type, so if a different exception escaped, the test would only fail through gtest's report of an uncaught exception. That intent is not obvious from reading it.

Other tests are being moved onto a shared header, support/failure.hpp. It provides failure<E>(callable), which runs the callable and returns the message of the expected exception, plus EXPECT_FAILS_WITH for exact messages and failure_kind for the type name. Here I only need substring checks, so failure<tevik::py::ValueError> wrapped in EXPECT_THAT fits. I can combine the two substrings with AllOf so the first case stays a single assertion. The exact-message macro would be too strict, because the compile error text carries a position that I don't want to pin down.

I need to add the include, plus using-declarations for AllOf and tevik::testing::failure. The existing EXPECT_THROW lines stay as they are, since they only check the type. The tests should still pin the same substrings. I'm relying on failure reporting a failure when nothing is thrown or when the wrong type is thrown, and that behaviour should be confirmed in the helper.